Several source files in the accounting code each keep their own private copies of the same small helpers: trimming a work-area field, finding the selected work area, and reading the last key pressed on the active console. These copies can drift apart, they clutter each file's anonymous namespace, and a name reused for different purposes in different files (reading a table field versus reading a get field's text) is easy to confuse. The account lookup and entry routines should rely on one shared set of these helpers. Their behaviour must stay exactly as it is today.

Right now this file's anonymous namespace has three helpers that are not about account lookup at all. `trimmed` returns `xb::alltrim` of `raw_field` as a `std::string`. `selected_area` asks the installed `dbf::WorkAreas` for the selected number and returns that area, or nullptr when there is none. `last_key` returns the active console's last key, or 0 when no console is active. The same ideas appear elsewhere under slightly different names. One file has its own `trimmed_field` and `selected_area`. Another has `last_key_esc` and a `field_number`. So each translation unit has re-grown the same utilities.

The fix is to make this file include the shared internal fields header and use what it provides. Other files are moving to that header too. `K_PRZEC` then compares `trimmed_field(*pairs, "KONTO")` against the account, and the local `last_key` goes away in favour of the common one. That common one still needs a look: I must confirm it also yields 0 without an active console. `POD_KWN`, `POD_KMA` and `window_on_field` compare that result against `K_TAB`, `K_ALT_F1` and `K_ESC`, so a different fallback would change which branch runs when there is no console. `selected_area` is dropped here. I should check that nothing in this file still calls it, or that the shared header supplies an identical version.

Another file had a `field_text(WorkArea&, name)` meaning "raw table field", and it now calls `raw_field` directly. Here `field_text(GetField&)` means "the get's current buffer text". Keeping the same name for two unrelated things would be confusing. It might also collide if a field-text helper is ever shared in the internal header. So I rename the local one to `entry_text`. It stays file-local, because it is tied to `con::GetField` and is only useful to these picker routines. Moving it into the shared header would drag console get types into a header that is otherwise about work areas. All its call sites switch over: `window_on_field`, `POD_KWN`, `POD_KMA`, `POD_K4`, `POP_KONT`, and both uses in `TAB_KONT`, including the `xb::stuff` on the cost part.

I consider the edge cases. `trimmed_field` must trim both ends the way `alltrim` did; otherwise the loop in `K_PRZEC` could stop early or run past the matching KONTO rows. `window_on_field` pads the chosen account to the longer of the current entry text and the account. That logic stays the same and only goes through the renamed helper. `entry_text` still calls `g.value().str_or()`, so a field holding a non-text value still gives the same fallback text.

The other files need matching edits. They drop their local `trimmed_field`, `selected_area`, `dl_k`/`memsynt`-style wrappers, `field_number`, `text_var`, and the folder helpers, and pick up the shared headers instead. Where a screen was saved and then restored by hand, they use the scoped `KeptScreen`. None of that changes this file's behaviour, but everything has to compile together. I need to make sure no two helpers of the same name end up visible in one unit.

Tests should pin down the behaviour, not the helper names. `K_PRZEC` should list exactly the pair rows whose trimmed KONTO equals the account, including rows with trailing blanks. `POD_KWN` should search on TAB and open the entry window otherwise. `POD_KMA` should do nothing on other keys when there is no console, because the last key then reads as 0. `TAB_KONT` should still splice the chosen account into the cost part at position `k5 + 1` for `k4` characters.